When the altitude of a place not in the city list is the last thing typed before saving from the toolbar, the saved file keeps the old climate zone. The toolbar takes no focus, so the edit is never left. The zone that altitude gives should be saved, as it is when the user tabs away.

StoreLocation reads the page's controls straight into the building's Localizacion. The climate zone in EZT is probably only worked out from the altitude when the user leaves Easnm. A toolbar click such as SBGuardar takes no focus, so that never happens, and a just-typed altitude can be stored with a stale zone. I do the same work at the start of StoreLocation: if Easnm is editable and Changed(), I normalise its text with TFunBas::CheckValue(..., "Cota") and set EZT from GetClimateZoneByAltitude with the province and that altitude. I could try to force focus to move before saving, but that is fragile across every save path. The ReadOnly guard matters: a listed city fixes its own altitude and zone, so I leave those alone. Nothing else on the page is touched.

The test picks "Otra", the last entry in CBCiudad, then types 950 into Easnm and saves from the toolbar. The saved file must hold 950 as the altitude and D2 as the HE1 zone (Valencia at 950 m).